The demo-data tool only works against a local SQLite file. When someone points the seed or count commands at a PostgreSQL server address (postgresql://… or postgres://…), the tool treats the address as a file path, so the demo data cannot be loaded into a server database. We want seeding the demo users, companies, establishments, obligations and links, and counting the rows afterwards, to work the same way against a PostgreSQL server as against a SQLite file. Server installations then get the same ready-made demo data for trying out and testing the suite.

Today seedDemoData opens a SqliteFile on the given path. It issues BEGIN IMMEDIATE, checks that the business tables are empty through requireEmpty, and prepares a set of SqliteStatement objects for users, persons, establishments, grants, obligations, links and generated obligations. It then advances OBR_SEQ_GERAL by updating ORA_SEQUENCES with max(LAST_VALUE, ?1). countRows also opens a SqliteFile directly. Nothing checks whether the path is a server address, so a postgresql:// string just becomes a file name.

Most of the load is plain SQL with numbered parameters, so it should run unchanged on PostgreSQL, probably through a PostgresFile type that offers the same exec, scalar and prepare/bind/next/reset/run surface. Only three spots are SQLite-specific. One is the opening statement, where BEGIN IMMEDIATE becomes a plain BEGIN. Another is the current timestamp for DH_ULTIMO_LOGIN, where datetime('now', 'localtime') becomes LOCALTIMESTAMP(0). The third is the sequence bump. On PostgreSQL there is no ORA_SEQUENCES table to update. It needs setval on obr_seq_geral with greatest of the bound value and the sequence's current last_value, so the sequence never moves backwards. The bound value also needs an explicit cast to bigint for the parameter type to resolve.

I could copy the whole load into a PostgreSQL version, but that would duplicate a long body that must stay identical. A runtime interface over both file types would also work, but the statement types differ, and templates handle that with no extra layer. So the body moves into a template seedInto over the file type. It takes a small struct with the three engine-specific strings, one constant for each engine. The explicit SqliteStatement declarations become auto so the same text compiles against either statement type. requireEmpty becomes a template too, and countRows splits into a templated countIn plus a dispatcher. The dispatch lives in a new isServerAddress that matches postgresql:// or postgres:// prefixes case-insensitively. Other callers need this test as well, so it goes outside the anonymous namespace. seedInto is declared ahead inside the anonymous namespace so seedDemoData can call it before its definition further down.

Edge cases: the sequence update must keep its "only raise" meaning on both engines. On SQLite that comes from max in the UPDATE, on PostgreSQL from greatest in the setval. The existing rollback-on-exception path inside the try stays as it is, and on PostgreSQL a ROLLBACK after a failed statement is needed anyway because the transaction is aborted. seedDemoData still returns countRows(path) after the file goes out of scope, so the count runs on a fresh connection after commit. The user check still compares on USU_CODIGO; quoted versus unquoted identifier case on PostgreSQL depends on how the server schema was created, which I should confirm against the postgres schema scripts.

Elsewhere, passwordAsSent in the users module must also dispatch on isServerAddress, since seeding calls it first. It therefore needs the declaration from DemoData.h. The schema installer and the CLI commands for create and add-account need server branches so a server database can exist in the first place.

Tests should pin down isServerAddress, including both prefixes, mixed case and plain file paths. On SQLite, seeding should still produce the same counts and leave OBR_SEQ_GERAL above the highest id used. Where a test server is available, a create-then-seed run should give identical counts, a sequence whose next value follows the seeded ids, and a refusal when the tables are not empty.